The data table's Save dialog replaces an existing file without asking, even though the name typed may be a lesson's or another group's data. It should ask before overwriting. Tests need to confirm that the dialog asks before replacing and offers the right filters.

The test notifier's chooseFiles ignores the QFileDialog it is handed and just returns the canned chosen list. That was enough while DataTablePage::savebtClick ran the dialog itself with DontConfirmOverwrite set. Now the page will hand its dialog to the notifier and drop that option, so a test going through the notifier must be able to see how the dialog was set up. Otherwise a regression that turns overwrite confirmation off again would pass silently.

I am keeping the fake's signature and having it record the dialog's nameFilters and whether DontConfirmOverwrite is off, in two public members next to errors and chosen. That is simpler than a callback. The flag defaults to false, so a test that reads it without any dialog having opened does not pass by accident. The header needs QFileDialog included now that it calls methods on the dialog. A test should check that saving the data table reports dialogConfirmsOverwrite as true and that the filters include the text filter.